Module1 keeps its own RGB packing helper and its own clipped FillBox, and both duplicate what M_Function already offers for images. Since a Surface is an M_Function::Image, Module1 should rely on the shared versions. That leaves one implementation to maintain and keeps colour packing consistent.

Today Module1 defines a constexpr RGB that packs r, g and b into a uint32_t with red at bit 16, green at bit 8 and blue at bit 0. It also defines FillBox, which clamps x1 and y1 to 0, clamps x2 and y2 to the surface width and height, returns early on an empty box, fills each row with std::fill_n and sets dst.changed. Surface already derives from M_Function::Image, and M_Function probably has matching RGB and FillBox. I'd rather pull those in with using-declarations than keep copies or write forwarding wrappers, so existing Module1 calls compile unchanged.

What needs checking is that M_Function::RGB masks and packs channels the same way. FillBox also has to keep the same semantics: an exclusive end corner, clipping on every side, nothing written for an empty box, and the dirty flag set. That flag is dst.changed, which is probably inherited from Image. A test should fill a box that runs past every edge and check the pixel values, that the bounds stop short of x2 and y2, and that changed is set. It should also pin RGB(255,0,0) to 0xFF0000.